At startup, a silent update launches any newer downloaded installer right away and closes the program, and the user is never asked. The updater, by contrast, asks first through its update reminder. A silent update should also ask the user before the installer takes over, so both paths behave the same way.

Right now RunSilentUpdate takes a `start` callback. main passes StartInstaller, which wraps utility::win32exec. The function reads UpdateData/SiLentUpdate and checks that InstallSoftware is a bare name with no '/' or '\\' and is not "." or "..". It then requires a regular, owner-executable file in Dir::GetZqPath(113) and a running version below the downloaded one. If all of that holds, it starts the quoted path with no prompt. The updater has its own seams (launchInstaller, remindInstall). So there are two separate routes to an installer, and only one of them asks the user.

I want both routes to go through one shared gate, an InstallerRun passed to RunInstallerWithConsent. The update box inside it asks the user, and RunSilentUpdate returns true only when the outcome is kStarted. The callback parameter goes away, so main calls RunSilentUpdate() and StartInstaller can be deleted. The function then has to run on the UI thread with the display open, and the header comment should say so. The existing file and version checks stay exactly as they are.

The gate also needs the version to show, which is DownloadVersion, falling back to Update/version when empty. It also needs the config, today's day number and the log file. Tests should cover three cases: a declined or deferred answer returns false and the program keeps running, an unsafe file name never reaches the gate, and an equal version never reaches it either.